Several call sites throw away an SdkError result without saying so, for example the login dialog's disconnect service calling disconnect_domain_manager. Every discarded status should be either checked or deliberately ignored with a stated reason, so that readers can tell intent from oversight.

In LoginDialog::makeServices, the disconnect lambda calls disconnect_domain_manager() and drops the result. The same happens in the main window's domain hooks, the CLI session, a benchmark, the tests, and in a few processOnce and StartSubBrowses calls. Some spots carry a comment explaining why, but most say nothing. The goal is that every ignored SdkError is marked on purpose and explained. A project-wide helper, IgnoreResult, is the tool for this, and the login dialog needs its header included.

The reason for disconnect is always the same: a link that is already down has nothing to close. So a failure there is harmless, and logging or propagating it would only add noise.

I could cast to void. That would silence the warning, but the reason would not travel with the code the way a required reason string does.

Not every site should be ignored. In the test helpers that read dante_domain_handler_current_domain, a failure would hide a real fault, so those get EXPECT_EQ against SUCCESS instead. The existing selectDomain comment folds into the reason string.

Behaviour should not change. Builds should stay free of unused-result warnings, and the existing login and DDM window tests should still pass.